The software mixer's resampling keeps its read position as a floating-point fraction that is added to on every output frame. Rounding in that sum can replay or skip a source frame. The read position should advance exactly. Seeking to a frame should leave the buffer sitting on that frame with no leftover fraction. The buffer tests should check these semantics and follow the regrouped mixer list fields.</thinking_mode>

Mixer_AddResampled takes a double fraction and a double step. It adds the step to the fraction every frame, skips whole frames when the sum reaches 2.0, and then subtracts 1.0 in a loop. Each addition rounds, so over a long buffer the cursor can drift by a frame. I am switching to an exact step: a whole number of frames plus a part counted in units of 1 / Scale, where Scale is the output rate. Interpolation still works in double, using part / Scale as the weight, but the position itself is integer arithmetic. The buffer's ReadFraction becomes an unsigned count of those units past ReadCursor. Non-looping buffers still end when the next cursor passes the last frame, and looping buffers wrap modulo SampleCount.

The seek test in SeekRefusesNegativeAndPastTheEndPositions currently expects ReadFraction to be 99.0 after seeking to byte 396, which is the cursor's own value. Under the new meaning a seek lands exactly on the frame, so the test should expect 0. The mixer lists' End/Start pairs are also being folded into a struct with End and Start members. The mixer-list emptiness check at the end of StartingAPlayingBufferKeepsItsStartFrame therefore has to use SoundMixerList.End and SoundMixerList.Start.